Table::first() and Table::last() are near-identical copies that differ only in the target row and how the BOF/EOF flags end up. Keep a single shared implementation so future fixes cannot drift apart, while their observable behaviour stays exactly the same.

Both methods run the same sequence: checkBrowseMode, beforeScroll, ensureKeys, then either reset the row id, position and buffer when m_keys is empty, or moveTo a row, then set the flags and call scrolled. Only two things differ. first() moves to 0, sets m_bof true and sets m_eof to whether the view is empty. last() moves to the final index, sets m_eof true and sets m_bof to whether the view is empty. I fold both into one private helper that takes a bool for which end to go to, declared in the header next to moveTo. I prefer a bool to passing a raw index, because the flag logic depends on the direction, not on the position.

The flags must match the current behaviour exactly. An empty view is at both ends, so both flags are true. Otherwise only the flag for the chosen end is set. Tests should check for both methods, on empty and non-empty tables, the resulting position, BOF and EOF, and that beforeScroll and scrolled each still fire exactly once.